When a ReqIF file holds several specifications, the Import dialog can only take all of them together. Users who want just one, say the Software specification out of a supplier file that also has System, have to import everything and then clean up. Once a file is chosen, the dialog should list its specifications by name, with an "every specification" choice first, and import only the one picked. The choice should not appear at all when the file holds a single specification or none. The command line gets the same ability through `--specification`.

Right now the Import flavour of ExchangeDialog has a file field filled by the Browse button, an option check box, a generate button, a status panel and a report view. It has no control that depends on what the chosen file contains. A ReqIF file with two SPECIFICATION elements therefore goes in whole. Each specification's SPEC-HIERARCHY points at its own SPEC-OBJECT, so the reader has enough to tell which objects belong where. The dialog just never asks.

I want a specification combo box that stays hidden until a file is read. It should be filled from that file's specification names, its LONG-NAME values, in file order, and start with an entry like "All 2 specifications" so the default keeps today's behaviour. I'd rather hide it than disable it for single-specification files. A disabled box showing one name is noise, and the dialog's usual look stays as it is for the common case. The list needs rereading whenever the file changes, not only after Browse, so I'll make that step callable directly as readSpecifications. That way a typed path can refresh it, and the test can drive it without a file dialog.

Edge cases. Index 0 means every specification, and any later index means that one name. A file with one specification, or a path that can't be read, has to hide the box again and not leave stale names behind. The chosen name has to reach the import and the dry-run preview as well, because the status line counts what would be imported. The CLI's `--specification` uses the same selection. An unknown name there is refused with exit code 1 and "The file holds no specification named "Hardware". It holds: System, Software." The dialog can't produce an unknown name, so it needs no such message.

The new combo box also has to satisfy the accessibility naming check that misnamedControls enforces. A screenshot, import-specification.png, is worth saving for the manual.

The GUI test writes two.reqif into the environment root with objects "brake on an alarm" and "close the valve" under System and Software. It checks that the box is hidden before Browse and shown after. It checks that the offered texts are exactly "All 2 specifications", "System", "Software". Then it picks index 2, ticks the option box, generates, and expects the status "Would import 1 requirement(s) and 0 dependent link(s); 2 left out." with "close the valve" in the report. I'll confirm that "2 left out" count against what the reader actually tallies. Finally it points the file field at none.reqif, a path the test never writes, and checks that rereading hides the box. One small wrinkle: the specification lambda in the test takes a text argument it never uses. It's harmless, but worth tidying.